In the main view of the drawing, the overall 60 mm length dimension, the section-cut letter "А", the roughness mark "Ra 1,6" and the form tolerance frame "0,01 Б" crowd into the same strip above the part. Spread them out vertically so each one is legible and nothing overlaps.

At present MainView draws the extension lines from y=20 up to y=32. It places the overall length dimension (drDimL) at offset 10 and the form tolerance frame (drForm) at y=32. The roughness mark from drRough sits at (15, 20), and the cut letter "А" from DrawCut probably also lands near the top. So the dimension line probably runs through the cut letter and the roughness value, and the tolerance frame sits right on top of the extension lines' ends. Shifting things horizontally would fight the fixed positions of the cut and roughness. Stacking vertically is simpler: the dimension goes above the letter and the roughness text, and the frame goes above the dimension.

I raise the dimension offset from 10 to 13. I extend both extension lines from y=20 to y=35 so they still reach past the dimension line. I move the drForm frame from y=32 to y=41, clear of the dimension text. The drSupportForm anchor at (45, 20) stays as it is, so the leader just gets longer. I'll add a short comment explaining the stacking order. A reference-image or coordinate test should pin these values.